The application exposes a generic wrapper, `Guarded`, that catches any exception and turns it into the default error box. It has become dead weight and a second, inconsistent way of handling errors. It should go away, leaving `ShowDefaultErrorBox` as the one error-reporting entry point.

Right now `Guarded` takes a `std::function<void()>` and runs it inside a try block. A `std::exception` is shown through `ShowDefaultErrorBox` with `what()` converted from UTF-8. Anything else is shown as "Unknown error". The function catches everything with `catch (...)`, so it swallows every failure. That hides where errors actually come from, and it duplicates whatever exception handling callers or the event loop already do. Probably nothing still depends on it, or the remaining callers can handle errors themselves. I'm choosing to delete it rather than keep a narrower variant. `ShowDefaultErrorBox` stays exactly as it is, including the `mrCancel` path that calls `std::_Exit(0)`.

With `Guarded` gone, nothing in this file uses `std::exception`, so the `<exception>` include can go too. `<cstdlib>` has to stay for `_Exit`. The declaration of `Guarded` in the matching header still needs checking and removing, and every call site needs a grep. Any caller that relied on its catch-all must either handle errors explicitly or let them propagate. A build, plus a check that error boxes still appear for reported failures, is enough to pin this down.